The web server's API has no way to describe the records it serves. A browser client cannot ask which fields each record kind has, in what order, what kind of value each holds, or what the schema (labels) file says about them: labels, help, references, bit names, units and hidden or assigned fields. Today it would have to hard-code all of that and drift whenever the schema changes. I want a GET /api/schema endpoint that lists every record kind with all of its wire fields in wire order. Each field should carry a kind, plus whatever the schema says about it. It must still work, and still be complete, when no schema file is loaded.

Today `ApiRoutes` takes only a `ltptools::FieldLabels` and passes it to `AddServerRoutes`. The web layer sees the labels but none of the richer schema: meanings, bit tables, units, references. ltpctl is moving to a `ltptools::Schema` that carries all of that. The web side should take the same object. It can hand `schema.Labels()` to the server routes as before, and expose the rest through a new schema route. That means changing the signature of `ApiRoutes` and updating its caller, which probably loads the file with `Schema::Load` where it used to load `FieldLabels`.

I plan to split the work into two pieces. `AddSchemaRoute` registers GET /api/schema. `SchemaDocument(const Schema&)` builds the JSON as a pure function. Keeping the builder free of HTTP lets the in-process test file check the document directly, without standing up a server. I return `nlohmann::ordered_json` because the client and I agreed on a shape, and key order inside each field object should stay stable. It comes out as wire, name, label, help, kind, then extras such as ref, bits, max, hidden, assigned, none or answer_only.

The document needs three properties. First, it lists every type in `ltp::RecordTypes`, with `ltp::fields<V>()` in order under `records.<record_name>.fields`. Second, every field has a kind from a fixed set of eight: text, integer, decimal, date, minutes, bits, enum and ref. A field the schema says nothing about still gets a kind taken from its wire type. Third, schema facts appear only where the schema states them. Keys must not be emitted as null or empty just because they exist for other fields. The document also carries the record key (Program's is ProgramID whether or not a file is loaded), a display field, and top-level `bits`, `values` and `units` tables.

The main edge case is running with no schema file. The document must still be complete. Program's display is null, `bits` is empty, and a field like Schedule's sixth reduces to exactly wire, name and kind. With the shipped file, the same field gains `bits: "days"`.

The test loops over both cases: the shipped schema from `LTPD_LABELS_PATH`, and a default `Schema`. It walks `RecordTypes` with `std::apply`, so a record kind added later is checked without touching the test. In both cases it compares the field counts and wire names with `ltp::fields`, checks each kind against the set, counts the records against `tuple_size`, and checks that Program's key is ProgramID. The no-file branch checks the null display, the empty bits, and the exact dump of Schedule's sixth field. The shipped branch pins concrete facts in exact form:
- Program's display is Text2.
- Program's ProgramID is marked assigned with its help text.
- Program's Number6 is a ref to Program labelled "parent".
- Program's field 12 is hidden with max 1023.
- Schedule's fifth field has `none` 0.
- The rights and days bit entries are present.
- The `permission` value maps to the rights bits.
- SysInfo's Number1 is in seconds.
- MTPSvr's sixth field is answer_only.

Comparing whole dumps pins both the content and the key order the client relies on.

I'll also update the test file's header comment so it mentions the schema document.